The summary-printing run log lives in a process-wide global, modGlobals::gstrPrintLog. Every caller has to remember to clear it, and the tests reset it in their fixture and check it afterwards. State left from one run or one test can leak into the next. Calling PrintTaxSummary on its own also writes into that shared string, so its output cannot be checked in isolation. The log should belong to one summary run and be handed to the tax summary printer explicitly. The global should go away, and the tests should check the log a run produces directly.

Right now PrintSummaryCommand clears modGlobals::gstrPrintLog. It loops over the selected programs, snapshotting the string before each iteration and restoring it inside the trap, so a failed program does not leave half-written lines. It then builds the final "Summary Reports Printing.. Date & Time:" text from the global and clears it again. PrintTaxSummary appends its outcome lines (" - Report Printed", " - Cancelled", " - Not printed", " - No Records to Print") straight onto the same global. That hidden coupling is why the test fixture clears gstrPrintLog in setup and why several tests assert it is empty after a run. Those asserts only show that the cleanup code ran. They say nothing about what was logged.

My plan is to give PrintSummaryCommand a local RunLog and pass it by reference into PrintTaxSummary as a new last parameter. PrintTaxSummary appends to it with +=. For the rollback, the string copy becomes log.Mark() before the trap and log.BackTo(before) inside it, so each program's lines are still discarded if the trap restarts or fails partway. The not-applicable branch appends NotApplicableLine to the same log. The final text is built from the log's contents, and there is nothing left to clear afterwards. I could keep the global and just clear it more carefully, but that keeps the cross-test leakage and keeps PrintTaxSummary untestable on its own. I could also have PrintTaxSummary return its line alongside the outcome, but passing the log keeps the NoRecords early return and the switch unchanged apart from the target.

gstrPrintLog is removed from the globals. gblnBatchPrint is removed alongside it, so I need to search the project for any remaining readers of either variable. Any other caller of PrintTaxSummary must be updated for the extra argument.

Edge cases to keep: when the form name is not "TAX", PrintTaxSummary returns NotTaxForm and must leave the log untouched. The log must be empty at the start of every command run, which it now is by construction because it is local. The cancel handling stays as it is: only this run's own cancel hides the output.

For the tests, I drop the fixture's clear and the "gstrPrintLog is empty" assertions from the district-summary and cancel tests. The direct PrintTaxSummary test creates its own RunLog. First it checks that a non-tax form yields NotTaxForm and log.Text() stays "". Then, after answering the tax dialog with "COE", it checks the " tax " form returns Printed with three jobs, and that log.Text() equals "\tProperty Tax\t\t\t\t - Report Printed\r\n\r\n". The end-to-end test keeps checking the whole composed log message, which pins the command's use of the local log.